The child-process test helper carries its own private routine that drains a file descriptor to the end with the real system read and close. Other test code needs the same behaviour, so it should be shared in one place rather than copied into each file that wants it.

Right now this header defines an inline ReadToEnd(int fd). It loops over __real_read into a 4096-byte buffer while the result is positive, appends each chunk, then calls __real_close on fd and returns the text. Going through the __real_ calls keeps the wrapped read and close out of the way, which matters because the tests run under the wrappers. Other test code probably wants exactly this, and keeping a private copy here invites the copies to drift apart, for instance one forgetting to close or using the wrapped read.

I'll move the helper into a shared test support header, read_to_end.h, in the torvel_test namespace, and pull it in here with a using-declaration. That way existing callers inside nbx_test, such as the child runner that reads its pipe, keep calling the unqualified ReadToEnd unchanged. The shared version must behave the same way: use the real read and close, stop on EOF or an error, and always close fd. The header and any build lists need checking. A small test should feed a pipe more than one buffer's worth of data and confirm both the full text and that fd ends up closed.